Several tests for the plain HTTP fetch each start a scripted server, send one request and check the request line. One test checks that blanks in a country-flag file name are escaped. Another, next to it, checks the request format, the case-insensitive prefix and an address left in the query. That costs extra server round trips and splits one request line across two tests. I want the escaping check folded into the request-format test, with the same coverage, so that a single request line proves all of these together.

Today RequestIsPlainHttp10WithAcceptAgentAndCacheBypass sets the URL with an upper-case "HTTP://" prefix, the path "/f.png" and a query holding "http://elsewhere/". It then expects the request to start with "GET /f.png?from=http://elsewhere/ HTTP/1.0". A separate test, CountryNamesWithBlanksAreEscapedOnTheWire, fetches "/tpl/images/flag_small/United States.png" through server.url and expects the blank to become %20 on the request line. Each test waits up to 10000 ms for completion. The escaping test starts its own exchange only to look at the first line of what the server received.

I put the blank into the first test's path, "/United States.png", and keep the upper-case prefix and the embedded address in the query. The expected line becomes "GET /United%20States.png?from=http://elsewhere/ HTTP/1.0\r\n". I'd rather do this than keep two tests, because the combined one is stricter. It shows that escaping the path works when the prefix is not lower case, and that escaping does not touch the colon and slashes inside the query. Two separate tests could each pass while that mix still failed. The deep "/tpl/images/flag_small/" directory added nothing to the check, so I drop it. I also reword the comment so it names the escaping, and I keep streaming request.constData() on failure so a mismatch shows the raw line. The rest of the test stays as it is: the Accept, User-Agent and Pragma header checks, and the second request that expects no Pragma or User-Agent.

The same tidy-up probably fits the other client and service suites. There, tests that repeat a neighbour's setup can fold into it in the same way. I still need to look at each one to be sure that nothing it checked is lost.